When a drive is mapped to a host directory reached through a symbolic link, and the working directory is under the link's real target, the DOS current directory is not worked out relative to that drive. It should be: C: mapped to a link to Real, working directory Real/Sub, gives C:\Sub.

The current-directory test walks a table of rows. Each row has a drive map, a host working directory, and the expected drive number and DOS path. The rows cover the deepest drive root winning, falling back to C:'s root when the working directory is outside every drive, and taking the first drive when there is no C:. None of them has a drive root that is a symbolic link. The host working directory is probably the resolved path, while the drive root keeps the link spelling. A plain prefix match then fails, and the code falls back to C:\ when it should give C:\Sub. The fix probably needs both sides canonicalized before the comparison, in the lookup code rather than the test.

To pin this down I add a row mapping C to @/Link with the working directory @/Real/Sub, expecting drive 3 and C:\Sub. Before the loop I create Real/Sub with MakeDir and make Link a directory symlink to Real with std::filesystem::create_directory_symlink. That call may fail on hosts without symlink permission, which I still need to check.